The angle readout treats an odd angle byte as a real direction. Box 01 with angle byte 01 reads "01 (358.59375°)", but odd angle values are flag markers, like FF, not slopes. The main window readout, the hex box copy and the dumps should all say "01 (flagged)" for such bytes. Even values, such as 02 at 357.1875°, should keep their degree text.

Today angleText asks angleDegrees for a direction and prints "flagged" only when that direction is marked flagged. Going by the current expectations, that happens for FF but not for 01, which gets turned into 358.59375°. The cause is probably in how angleDegrees decides what counts as flagged, since the views build their text through angleText, boxLine or angleDegrees itself. I would rather fix that one decision than patch the readout label or the copy code on their own. If I do, the window readout, the "copyBox" hex format, the hex dump and the JSON "degrees" field (which prints null for flagged angles) all change together. A separate special case in the window would leave the dump and the copy output disagreeing with each other. This also fits the new check command, whose help text counts odd angles as a finding.

The window tests then need new expected strings. In gridShowsTheFileAndDrivesTheMainWindow, the readout for Box 01 should end in "angle 01 (flagged)". In copyFormats_data, the "box, hex" row should end in "01 (flagged)". The assembler and C rows carry no angle text, so they stay as they are. In the format tests I want to pin down the boundary on both sides: 01 is flagged, 02 still reads 357.1875°, 00 is 0°, E0 is 45° and FF stays flagged. That way the rule catches odd values only and does not turn every value near 360° into a flag.